When the user answers Yes to "Save the Input/Output window?" while closing and the file cannot be written, the window still closes and the text is lost. A Save As that fails to write also leaves the frame remembering the new file name and shows it in the title, even though nothing was saved. A failed save should keep the window open, and it should leave the file name and title unchanged. Separately, the greying and enabling of the Edit items should belong to the console's own Edit logic. Paste should follow the system clipboard, whichever program filled it.

Today `saveAsCommand` hands `state.saveFileName` and `state.saveFileTitle` straight to `runSaveAsDialog`, so the dialog writes the user's pick into the frame state before anything is saved. It then sets the console title and calls `writeConsoleText`, ignoring what that returns. `saveCommand` also returns nothing. In `closeApplication`, a Yes reply calls `saveCommand` and then carries on to `exitStep` whatever happened. So a file that cannot be created costs the user the text. A failed Save As also leaves the frame pointing at a file that does not exist, and the title names it.

The fix needs the save paths to say how they ended, and there are three outcomes. A cancelled dialog must still close, because the existing comment says "a cancelled Save As dialog closes without saving" and the cancelled case in the close test expects that. A failed write must stop the close. A successful save closes. A plain bool cannot separate cancelled from failed, so I'll return a small `SaveResult` of cancelled, failed and saved. Only failed returns false from `closeApplication`. `writeConsoleText` already returns nonzero on success, and it probably shows the "Cannot create file" box itself, since the expected log has that box and nothing after it.

For Save As, I'll copy the name and title into locals and pass those to the dialog. Only after the write succeeds do I store them in state and set the console title. That keeps a failed Save As from touching the remembered file or the title. It also means the first offered name is still the current one, which the test checks through the "save-as dialog offering" entry.

The Edit path is a separate cleanup. `editCommand` asks `isMenuItemEnabled`, calls `consoleEdit`, and enables Paste after a successful Cut or Copy. That splits the Edit rules between the frame and the console. It also gets Paste wrong when another program fills or clears the clipboard. I'll route cut, copy, paste and remove straight to `consoleEdit` and drop `isMenuItemEnabled` and `enableMenuItem` from `FramePlatform`. The interface comment will say the console runs these only while the item is enabled. The Qt frame then has to grey Paste from the real clipboard, and every other `FramePlatform` implementation must lose those two overrides. That part still needs a look across the project.

In the frame tests, the fake loses its enabled map and its settable edit result. The routing table becomes just an id and its expected log, so each Edit command should log only "edit <id>". Save As gets a case with a chosen path in a folder that does not exist. It should log the dialog and the cannot-create box, then leave `saveFileName` and `saveFileTitle` at the previous file.

The close sequence needs two new cases, and both should stay open with no file written. One is a running program whose chosen file lives in a missing folder. The other is a finished program whose Save As picks such a place. The chosen and picked names will take a per-case folder prefix. I'll also assert that `saveFileName` equals the written path only when a file was chosen or actually written, and is empty otherwise. That pins down that a picked name is remembered only after it has been written. On the Qt side, a test should show Paste following the clipboard's contents, with Copy disabled and doing nothing when there is no selection.